The multiplexed tunnel does not apply the server identity settings the way the relay and full tunnel do. When a pinned server presents a different key under strict settings, the multiplexed tunnel logs the mismatch and connects anyway. In other configurations it refuses a new server that the other kinds accept, or accepts one they refuse. All three tunnel kinds should behave the same: refuse an identity mismatch or a failed verification when strict, and warn and continue otherwise. Users should not get different protection depending on which tunnel kind they pick.

The handshake tests encode the current behaviour. In `PinnedServerPresentingAnotherKey`, the full tunnel rejects a pinned server that shows another key, with ". Connection rejected." and an ERROR from `kavlo::identity_verification`. The multiplexed tunnel, per the existing comment, "logs the mismatch and goes on (strict_mode is off)". The `IdentitySettings` table shows the same split. With one combination, only the multiplexed tunnel refuses. With no trust on first use and strict on, the relay and full tunnel refuse and the multiplexed tunnel does not. So the multiplexed path appears to read its strictness from the wrong place, probably a different flag or a different default than the one the other kinds use. That needs a look in the socks5 tunnel's verification code.

I want the multiplexed tunnel to follow the same decision as the full tunnel rather than to special-case it in the tests. The relay is a separate matter. It checks the key in its own bundle file, which does not change here, so it keeps connecting in the mismatch test. I'll leave that alone.

In the pinned-mismatch case, the multiplexed handshake should fail, and its error message should begin with "Server identity mismatch! Expected " followed by the pinned fingerprint and ", got ". In the lax run, after clearing the log, a multiplexed connect should succeed and log "WARN kavlo::socks5_tunnel: Server identity mismatch, but continuing (non-strict mode)", matching the full tunnel's warning. The existing check that known_hosts is never re-pinned must still hold after the extra connect.

In the settings table, the combination where the multiplexed tunnel alone refused should become one where all kinds go on unpinned. The no-TOFU strict case should become one where every kind fails with "Server identity verification failed". The other rows keep their expectations: strict rejecting a new server everywhere, the non-strict no-TOFU row, and a matching configured fingerprint pinning nothing. Together these rows show the multiplexed tunnel now lines up with the others.